The UI helper layer lacks editable text widgets that work directly on std::string. Screens that need a single-line field, a multiline editor, or a radio choice have no shared helper to call, so each would have to manage fixed buffers or talk to the toolkit directly. There is also a related bug: a toggle label whose text is user-typed changes its widget identity on every keystroke, which loses its interaction state. Wanted: shared string-editing fields that grow as needed, multiline sizing that follows the content, and toggle labels that keep a stable identity while their text changes.

Right now toggle_label hands its text straight to ImGui::Selectable as the label. That label doubles as the ID the toolkit hashes. Where the text is something the user is typing, such as a name, every edit yields a new ID, so hover, active and click state are lost mid-interaction. I can fix this by appending "###toggle" so only the fixed suffix feeds the ID. The visible text stays the same. The size comes from CalcTextSize with hide-after-double-hash set to true, so the suffix is not counted in the size. If two toggle labels share a window they would now collide, so their callers probably need a PushID around them. I still need to check the call sites.

For editing, I want the text to live in std::string rather than in char arrays. The toolkit's route for that is ImGuiInputTextFlags_CallbackResize. In the callback I resize the string to BufTextLen and point data->Buf back at text->data(). I pass capacity()+1 as the buffer size. That works because std::string always keeps a NUL right after its contents, and the writable region reaches capacity. An embedded NUL read from a file only truncates what is displayed. I'm writing that down in a comment so nobody "fixes" it later. One shared edit_string carries both the single-line and multiline paths, so the resize handling lives in one place. I'm calling InputTextEx directly, not InputText or InputTextMultiline, because I need hint and size together. That also lets text_field pick its width: either the full available region or CalcItemWidth, chosen by FieldWidth. The ID gets a "##" prefix so no visible label is drawn.

multiline_field_height counts newlines plus one. It takes the larger of that and min_rows, multiplies by the line height, adds twice the vertical frame padding, and then applies min_height as a floor. The box then grows with the content and does not scroll early. radio_button is a thin wrapper, so screens don't have to include the toolkit. row_in_view asks IsRectVisible about a rect of the given height. The width is clamped to at least 1 so a collapsed region doesn't report false for every row, which lets callers skip off-screen rows cheaply. The header has to declare all of these plus the FieldWidth enum, and I need the cstring include.

For tests, I want to type past the initial capacity and confirm the string grows and matches what was typed. Deleting should shrink its size. Editing the text of a toggle label must keep it clickable across frames. The height helper should return min_height for empty text, and for text with n newlines it should scale as n+1 rows.